There is a reader for binary frame records but no way to produce one, so a demo sequence for an end-to-end test of the console program cannot be generated. I want records written from an image, IMU samples and a prior that read back unchanged.

Today the reader's conventions live only on the load side. The accelerometer is stored in g, and the reader probably scales it by -9.81. Gyroscope readings are separate entries of their own type. The prior's position is probably negated when a prior is present, and a prior time of -1 marks that there is none. A writer has to invert each of these. I will write every sample as an accelerometer entry divided by -9.81, then a gyroscope entry with the same time. I will negate the position only when prior[7] is not kNoPriorTime, and write -1 otherwise. I will build the whole record in memory first, so that a short fwrite or a failing fclose both report false and a partly written file never counts as success.

The test should write a small image, two samples and a real prior, then load the record with FrameRecordReader. It should compare time, pixels and rotation exactly, and acceleration and the prior within a small tolerance, since the division by -9.81 need not round-trip exactly. Writing into a folder that does not exist must fail.